The newValue masking rule is tested in two places. One test checks that Mask leaves newValue alone unless asked to mask it. Another checks what MaskExchange does with it. Both describe a single rule, so a reader has to look in two spots to learn how newValue is handled. I want that behaviour pinned down in one test, with no assertion lost, so the suite reads as one rule per test.

Right now SecretMask.NewValueOnlyWhenTheRequestSaysSo covers the low-level part. With no flag, Mask returns an updateServiceParameter request with its newValue "k3y" unchanged. With the flag set to true, newValue becomes "********". Separately, MaskExchange.NewValueIsMaskedUnlessItsTargetIsKnownHarmless checks that MaskExchange masks newValue when its last argument is false and keeps the request as is when it is true. Both tests build the same request string and spell out the same masked string. Its name says newValue is masked unless the target is known harmless, which is the rule the lower-level Mask flag expresses. The split makes the rule harder to follow, and that matches the same tidying happening in the other test files.

I'll fold the two Mask assertions into the MaskExchange test and hold the masked string in one local so it is written only once. The test then checks Mask without the flag, Mask with true, MaskExchange with false and MaskExchange with true, and drops the standalone SecretMask test. I won't move the MaskExchange checks into the SecretMask suite, because MaskExchange is where the harmless-target decision lives. All four expectations stay exactly as they are, so nothing about the masking behaviour itself changes.